Several end-to-end resampler tests check weak or misleading things. The modulation test demands the target pitch even when the recording's vibrato is kept. The velocity test only asks that some pitch exists after the consonant. The limiter test flags any large jump between neighbouring samples, although a limited waveform may legitimately have large steps. The formant test runs at A4, where harmonics sample the envelope too sparsely. The breathiness test compares against a separately rendered clean voice. Each test should pin down the property it names, robustly, and agree with the renderer's current pacing and grain behaviour.

The modulation test calls `spread` twice, once with modulation 0 and once with 100. Inside the lambda it asserts that the median pitch is within 5 cents of C4, so that check runs for both renders. Only the flattened render is meant to land on the target. With modulation 100 the recording's own movement is kept, and I don't want to promise its median. So I hoist `middle` out of the lambda and assert the C4 check only after the "0" render.

The velocity test asserts silence of pitch at 140 ms, then only `measureF0 > 0` at 200 ms. Any periodic junk passes that. I'd rather assert the vowel has arrived and is at 220 Hz within 5 cents. I sample at 260 ms, further past the consonant, so the window sits well inside the vowel. The helper's window now centres on the requested sample for every lag, so an estimate taken near a boundary is less mixed with the consonant.

The limiter test's neighbour check assumes a wrapped sample shows up as a near-full-scale jump. That is a proxy, and a limited crest can sit next to a steep edge. The real property is that limiting scales samples but keeps their sign, while wrapping flips a loud crest into a trough. I render the same note at volume 100 as a reference, require equal lengths, and compare signs wherever the reference exceeds 0.001 in magnitude. The threshold avoids spurious failures on near-zero samples, where rounding could flip the sign.

The existing-table test renders with a blank of -1500, so 1500 ms of recording are spread over a 1000 ms note, a rate other than 1. With the table saying there is no pitch, the vowel goes through the unvoiced grain path. That path now scatters grain sources whenever the rate is not 1, not only when it is below 1, because evenly spaced grains at a changed pace imprint a buzz. Scattered sources would blur the carried 220 Hz. Using -1000 plays the recording at its own pace, where grains join seamlessly, so the test still checks that the table wins without fighting the scatter. The comment should say so.

The formant test at A4 measures a spectral centroid from harmonics 440 Hz apart, which sample the envelope coarsely. The "N" expectation of an upward shift relied on that sparse sampling. At A2 the harmonics are dense, so the centroid reflects the envelope. The claim becomes that the envelope follows the octave down, below 0.77 of the plain render. The g100 and g-100 bounds stay as they are.

For breathiness, the difference from a clean reference also picks up any phase or mark drift between two renders, so it is not a clean measure of noise. I give `measureF0` an optional periodicity output, the best normalised autocorrelation. Every 20 ms from 150 to 750 ms I take 1 minus that value, and use the median. I render with modulation 0 so vibrato doesn't read as aperiodicity. B0 must fall below 0.6 of the B50 value and B100 must exceed 1.5 times it. Elsewhere, the `B1e999` flag expectation and the time-map numbers change too, so those tests need updating with this.